When the USB serial adapter is pulled while the tool has the port open, the port stays dead until the user closes and reopens it by hand, even after the adapter is plugged back in. A failed open also says little more than "it failed", so the user cannot tell a missing device from a permission problem or a device another program is already using. Nothing stops two programs, or one program through two names for the same device, from talking on the bus at once. The port should come back by itself with the same settings, report clearly why an open fails, and refuse a device that is already in use. Bus scans also need a read time-out that fits the probed baud rate.

Today open() bumps m_openId, sets the port name and calls QSerialPort::open. On failure it clears the error and returns false, so the reason is lost. The device name, baud rate and parity go straight into the port settings and are not kept. When the device vanishes, releaseLostDevice() closes the port on a queued call and leaves m_deviceLost set. After that nothing happens until the caller closes the port and opens it again. The windows above us see neither the loss nor a return.

I'll keep m_device, m_baud and m_parity, and move everything after close() into openDevice(). Then open() and a later reconnect go through one path with the same settings. Before QSerialPort gets the device, I open my own descriptor with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I check isatty and take flock(LOCK_EX | LOCK_NB). errno from that descriptor is a real reason (ENOENT, EACCES, ENOTTY). EWOULDBLOCK from flock maps to EBUSY. The lock works on the device itself, so it catches a second opener that uses another name, such as a by-id link, and it also holds against root. The terminal's exclusive mode does neither of those. Qt's own lock file is keyed by the name, so I can't rely on it alone. If QSerialPort still refuses with PermissionError, some program without flock probably holds that name, and I report EBUSY. For any other Qt failure I report EIO and keep Qt's errorString as systemText. describeOpenFailure and the OpenError type live in openerror.h, and I still need to check the fields they fill. Every failure path must call releaseLock() so no descriptor or lock leaks.

For reconnection, a coarse one-second QTimer calls tryReconnect() once the lost-device release has run. That release also drops the lock and emits linkStateChanged(false). I considered trying a full open on every tick. I chose a stat of the path first, so a missing adapter costs one stat per tick. I want the same path back, not a scan for some other device. If openDevice() fails, for example because udev has not yet set the permissions, I just wait for the next tick. On success I clear m_deviceLost, stop the timer and emit linkStateChanged(true). If a read is running, I call intake() so it collects what arrives now; its time-out stays as it was. The interface comment promises that a close during the absence also emits true, with isOpen() already false. So close() records wasAbsent first, then releases the lock, stops the timer and emits.

startReadWithin wraps startRead and restarts m_totalTimer with totalMs, clamped at zero. It does this only if the read is still pending and the timer is active, because a read on a closed port ends at once. The gap rule does not change.

The interface gets lastOpenError(), devicePresent(), startReadWithin with a fallback to startRead, and the linkStateChanged signal. The header needs the new members and setReconnectInterval so tests can run quickly. FakePort gains presence control, and writes and reads see nothing while the device is absent.

Tests should check several cases. A second open of the same device, including through a symlink, fails with the busy kind. A missing path reports its errno. When a pseudo-terminal peer goes and comes back, linkStateChanged goes false and then true, and baud and parity are restored. Closing while the device is absent emits true with isOpen() false. startReadWithin ends after roughly totalMs, not after the module's time-out.